When the program saves a copy that stands for a file, such as a replacement written over the original, the copy gets default permission bits rather than the original's. Executable or restricted files lose their modes. Copies should keep the permission bits of the file they replace.

The FileIdentity struct holds lastWriteTime, contentHash and the platform file identity. That is enough to tell whether another program changed a file, but it says nothing about the file's permission bits. Code that writes a copy to stand in for the file therefore has no recorded mode to apply, and the copy probably ends up with the process default. I am adding a std::filesystem::perms member, defaulting to perms::unknown, so that "not read" is a distinct state. Keeping it in the identity means it is captured together with the other stat data, rather than the saver stat-ing the path again later, when the file may already have changed.

The defaulted operator== will now compare permissions as well. A chmod by another program then reads as a change, which seems right, but I need to check the callers that rely on equality. The code that fills the identity has to read the status perms. The writer has to apply them when they are not unknown. A test should check that the mode survives a save, including an executable bit, and that unknown leaves the default in place.